When a merged LCOV file has been written, the code decides whether its records can be passed on in memory by calling `reads_back` on the records. That call makes a second full pass over every record and every function name, which is costly for large merges with thousands of sources. The writer already visits every function, in parallel parts, while it builds the text. The same reads-back answer should come out of that single pass, used both for package merges (early and batched) and for coverage import. The written text and the hand-on decisions must stay exactly as they are.

Today `merge_into` writes the merged records with `adapters::lcov::write` and returns them with their parsed form. Later, `hand_on` calls `adapters::lcov::reads_back(records)` to decide whether to feed them into the run-level merge. `import_coverage` does the same before keeping `pass.records` in `held`. Both walk every function name a second time. `write` already goes through each record's functions inside `write_part`, one part per thread. Checking there whether a name ends in a carriage return costs almost nothing, while a separate serial walk costs a full pass.

My plan is an optional out-parameter, `bool* reads_back = nullptr`, on `write`, so existing callers stay unchanged. `write_part` takes a per-part flag and clears it when a non-empty name ends in '\r'. The check has to come before the `if (!f.line) continue`, because functions with only a count also matter. Each part records its flag in a `std::vector<char>` slot. I'm using `vector<char>` rather than `vector<bool>` so that parallel writes don't share bits. After the parallel loop I combine the slots. An empty record set produces no parts, so the result is true, which matches `reads_back` of empty records.

Returning the flag from `write` is better than caching the result somewhere else, because it keeps the one walk as the source of truth. `MergeDone` and `EarlyMerge` each get a `reads_back` field, default false. The early-merge worker thread sets it, and `hand_on` takes the bool instead of recomputing it. Whatever the default, a slot that never finished hands on nothing to the run merge, because `hand_on_early` returns before reaching it, which is the cautious outcome. In `import_coverage`, the local bool replaces the later call.

The test should check that `write(input, &found)` yields the same text as `write(input)`, and that `found` equals `reads_back(input)`. It should start `found` at the opposite value, to prove it is actually assigned. Cases should include empty records, a bad name on a function with only a count and on one with only a line, a '\r' inside a name versus at its end, a name that is just "\r", and enough sources, thousands, to span many parts with the bad name in the first, middle or last one.